The host-side driver that calls a translator's procedure squeezes every argument into 32 bits, pointers included. In the 64-bit test builds, a path, title, image or options pointer can lose its upper half, and a null callback or a plain integer is handed over in a different width than the module reads. I want every call this driver makes (import, probe, both save paths, the options dialog and the capability query) to pass its arguments at full pointer width. The shipped 32-bit calling contract must stay exactly as it is.

Today the two `Arg` overloads cast a pointer, or the `ProgressCallback`, to `uintptr_t` and then down to `uint32_t`. Every call through `module.procedure()` passes those words together with bare `0u` literals and raw `uint32_t` values such as `options`, `code` and the dialog flag. On a 32-bit target that is exactly one word per argument, which is what the comment promises. On x86-64 the pointers are cut to their low 32 bits before they enter the variadic list. Any heap or stack address above 4 GiB then reaches the module corrupted.

The fix belongs at the contract level, not only in this file. The public header should name one argument type, pointer-sized (I plan `XtndArg`, a `uintptr_t`). Callers pass every argument as that type, and the module's `Arguments` reader pulls each slot with `va_arg(..., XtndArg)`. Pointers are reinterpreted at full width. `Word()` keeps only the low 32 bits, so an integer is still an integer whatever sits above it. On a 32-bit target `XtndArg` is four bytes, so the shipped DLL's ABI does not move.

I considered leaving the integers as `uint32_t` and widening only the pointers. With varargs that does not work. The module reads every slot as one pointer-size value, and on x86-64 a 32-bit value in a register or stack slot has no defined upper half. Mixed widths would also make positional reads depend on the platform's variadic rules. So I wrap every argument uniformly: `XtndArg{0}` in place of `0u`, `XtndArg{options}`, `XtndArg{code}`, and `XtndArg{dialog ? 1u : 0u}`. These brace inits only widen, so they compile without narrowing errors.

The conditional progress argument needs care. `progress ? Arg(ShowProgress) : 0u` becomes `... : XtndArg{0}`, though once `Arg` returns `XtndArg` the ternary's common type with `0u` is already `XtndArg`, not a 32-bit value. `Arg` itself becomes a plain `reinterpret_cast<XtndArg>`, with no intermediate truncation. The same `Arg` helper is duplicated in the module test files, and those need the same rewrite. So do the places that pass `nullptr` or `0u` straight into `Procedure()`, because a `nullptr` is not an `XtndArg` when it goes through varargs. The `TranslatorRecord` layout also grows on 64-bit, since its procedure field becomes a full pointer. Anything reading that record at fixed offsets must take them from the header.

For tests, I want the export-then-import round trips to run in a 64-bit build with real heap pointers and still return 1 with a zero status. The `RecordBytesAreExact` test should read the procedure address at the offset the header pins for the current pointer size and call it with `XtndArg{13}`. It should also check the trailing words and reserved bytes against the header's size constants, and confirm that nothing is written past the record. On 32-bit the expected offsets must stay at 68 for the procedure and 72 for the words.